The test proxy that simulates a network link between a print client and a server sets itself up as the client's print server by hand. It opens a loopback TCP listener, binds it, listens, reads back the port and points CUPS_SERVER at it. Other test fixtures probably need this same setup, and each copy risks drifting on details such as the backlog or the address format. I want the setup to live in one shared place. The link proxy should keep its link-like tuning: Ethernet-sized segments and a small receive buffer.

Right now the LinkProxy constructor does everything itself. It creates an AF_INET stream socket with SOCK_CLOEXEC and sets TCP_MAXSEG to 1460 and SO_RCVBUF to 16 KiB. It binds to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 16, and reads the port back with getsockname. Then it exports CUPS_SERVER as "127.0.0.1:<port>". Only the two setsockopt calls are specific to a simulated link. The rest is generic "become the print server" boilerplate, and a silent or stalling server fixture probably wants the same thing. So I'll put that boilerplate in a shared header, silent_server.hpp, which LinkProxy includes.

The tuning has to happen at a particular point. TCP_MAXSEG and SO_RCVBUF only take effect on accepted connections if they are set on the listener before listen(). A small receive buffer also affects the window scale, which is fixed at the handshake. That means I can't simply return a ready listener and let the caller tweak it afterwards. The helper will take a callback that gets the fresh socket before bind and listen. The caller uses it for socket options, and the helper returns the listening descriptor. I'd rather do this than add segment and buffer parameters, because other callers may want different options or none at all.

LinkProxy still saves the previous CUPS_SERVER before the helper overwrites it, so the existing restore path keeps working. I need to check that the helper still verifies bind and listen with EXPECT_EQ, so a failure shows up as a test failure. The existing link tests should pin down that throughput behaviour is unchanged. A test of the helper itself should confirm that CUPS_SERVER names the port it actually bound to.